When the program starts with Windows, the tray icon sometimes never appears. Explorer's notification area is still starting, or is too busy to answer, and the first attempt to add the icon is simply lost. The icon is also always drawn from a 16-pixel image, so on displays scaled to 125 % or more it looks blurry, and it does not change when a window moves to a monitor with a different scale. The icon should show up reliably after logon, look sharp at any scale, and follow scale changes. The tray code should also be testable without shared global state.

Today the tray is a set of free functions: UpdateTrayIcon, BuildBestMenu, BestNames, FreeBestNames, SetPlayMenuState, BestMenuItemCount, ShowTrayMenu, and the test hooks TrayTipText and TrayImageShown. Behind them sit a file-level TrayState, a global name vector and the global g_shell. The icon images come from LoadImageA at a fixed 16×16. Notify calls Shell_NotifyIconA and discards the result, so a refused NIM_ADD goes unnoticed and nothing ever tries again.

The missing icon has a plain cause. At logon, Explorer's notification area may not accept icons yet, and a busy Explorer can let the call time out. The TaskbarCreated broadcast only helps if Explorer sends it after we have registered for it. I don't want to count on that ordering, and I don't want to retry in a blocking loop at startup either. So I'll make Notify return its result. When an add fails, the next try happens on a timer of the resident window: kTrayAddRetryTimer, every 2000 ms, at most 60 tries. Any try that succeeds clears the count and kills the timer, and so does the last try. An add also has to fall back to NIM_MODIFY. An icon that survived an Explorer restart is still registered, so a second NIM_ADD fails there even though the icon is present, and I shouldn't keep retrying in that case. The timer id needs to differ from the animation timer (1) and from the resident window's other timers. The resume timer there is 4, so 3 is free, though I should still check every SetTimer in that window. The KillTimer calls must guard against a null resident window, which can happen in tests.

For sharpness, LoadSmallIcon will ask LoadIconMetric for LIM_SMALL, which picks the right size from the icon file. If that fails, it falls back to LoadImageA at SM_CXSMICON and SM_CYSMICON. On WM_DPICHANGED the images are reloaded and the icon is modified with whichever image the animation currently shows. The old icons can be destroyed before the new ones are shown, because the shell keeps its own copy. LoadIconMetric means the implementation will include commctrl.h, and linking comctl32 still needs checking.

The retry count, the images and the menu names all have to live somewhere. Rather than add more file-level globals, I'll gather everything into a non-copyable Tray object that holds a reference to the ShellState. Its destructor frees the icons. The application object would own it, so tests get a fresh instance through app_.tray() instead of resetting g_shell. Because NOTIFYICONDATAA becomes a member, the header now needs shellapi.h and shell/shell_state.h. The accessors for the tip text and best names become inline.

Every caller has to move to the new names: UpdateIcon, ShowMenu, TipText, ImageShown and the member forms of the menu functions. The resident window should route TaskbarCreated to UpdateIcon(kTrayAdd), send kTrayAddRetryTimer from WM_TIMER to RetryAdd, and send WM_DPICHANGED to ReloadImages. The tray menu tests move from g_shell and the free functions to the application object.

Tests should pin down a few things. The tip text and the image shown must behave as before after an add, a modify and an animation step. Removing the icon must leave no retry pending. RetryAdd with no tries left must do nothing. The best-menu item count and the name list must still match one to one after a rebuild, and still be empty after FreeBestNames.